The Wine settings (arch, debug level, DLL overrides, Japanese locale) are written out by hand in three places: the prefix setup, the winetest library's environment and a RunWine helper. They can drift apart. They should come from one shared definition so every Wine start sees the same environment.

Right now SetUpWine sets WINEPREFIX and then calls setenv for WINEARCH=win32, WINEDEBUG=-all, WINEDLLOVERRIDES=mscoree,mshtml=, LANG and LC_ALL=ja_JP.UTF-8 one at a time. The winetest library has its own kWineEnvironment table with the same values. RunWine builds its env_store from a third literal list plus a filter on environ. Changing one setting means editing all three copies, and nothing checks that they still agree. I'll read the list once, from tests/wine/wine.env, exposed through wine_env.h as winetest::kWineEnvFile. SetUpWine can then loop over it and keep WINEPREFIX set separately from its own prefix, because the file holds no prefix.

The other users need to change too. The library builds its settings as the bench prefix plus the file's entries and exports WineEnvironment. RunWine starts from that environment and drops any name that `extra` sets, matching on "NAME=" so one name cannot shadow another that merely shares its start. One behaviour change in RunWine deserves a look: the old code also dropped any other WINE* variables and DISPLAY, and WineEnvironment may not do that, so this probably needs checking. SetUpWine still unsets DISPLAY itself. A test should pin down that the process environment after setup holds exactly the file's values, and that an `extra` entry replaces the bench's value for the same name.